Every save, edit and deletion is recorded under the login name, and users cannot change that. People who share a login or use a terse account name should be able to set a name of their own, kept between runs. Clearing it should go back to the login name.

Today this settings file stores and reads generic user settings in the Pelloquin folder through ReadUserSetting and WriteUserSetting. Nothing in it covers the writer's name, so the session probably falls back to LoginName() for whatever it records. I keep the name as one more user setting rather than a file of its own, so it shares the existing write path, temporary file and error reporting. I trim blanks, tabs and line breaks on both save and read, because a stray space typed into the dialog is never meant to be part of the name. A name made only of blanks trims to empty.

I split the job in two. ChosenWriterName returns only what the user set, or empty, so the dialog can show it as the current value. WriterName falls back to the login name when that is empty. The session takes WriterName at startup and again after the dialog. Tests should pin down three things: the trimming, that an empty or all-blank name falls back to the login name, and that a missing setting reads as empty.